The integration test fixture can only launch the current api build against a freshly created database. We also need tests that run the earlier api-legacy build, against a database that this build migrated itself. That lets us check legacy behaviour, such as its connection pool limits, next to the new build under the same fixture conventions.

Right now startApi picks a database prefix, from the current test suite's name or "api". It asks PgCluster for a new database through createDatabase(prefix, true), then starts ApiProcess with DATABASE_URL, JWT_SECRET and any extra environment. There is no way to choose the binary or the schema source, so the legacy build cannot be exercised. I'll put the shared body into a private start(bool legacy, ...) and keep startApi as the non-legacy entry point, so existing callers keep their behaviour. A public startLegacy calls the same body with legacy set.

For the legacy path the database has to be a copy of a template that the legacy binary migrated. So I build a SchemaSource with templateName "kestrova_legacy_template" and apiBinary set to legacyApiBinary(), pass it to createDatabase, and set options.binary to the same binary. That overload of createDatabase and the SchemaSource fields still need a look to confirm they behave this way. The legacy binary path comes from a new KESTROVA_LEGACY_BINARY define. Tests should pin down that the legacy api starts, becomes ready, and serves from its own migrated schema.